The Windows-style file layer can only remove a folder together with whatever it holds. Callers need a RemoveDirectory-like call that removes a folder only while it is empty and is still the folder they opened. If it holds anything, the call should fail with a proper "directory not empty" error instead of deleting its contents.

This file maps POSIX results onto Windows error codes and declares the file handle wrapper. Today it has no code for a folder that is not empty, so an ENOTEMPTY or EEXIST from unlinkat with AT_REMOVEDIR could only come through the generic errno_to_win mapping. I am adding a RemoveDirectory-style delete_empty_folder beside delete_folder. It compares the entry's device and inode with the already opened folder before it removes anything. It needs ERROR_DIR_NOT_EMPTY, which is 145 in Win32, placed in order between ERROR_DISK_FULL and ERROR_FILENAME_EXCED_RANGE. Both errnos map to it, since POSIX allows either one for a folder that is not empty.

The file wrapper keeps fd_ private, and the new OpenOwnFolder work probably needs to fstat or otherwise act on a file's descriptor. I expose it read-only as handle(), which returns -1 when nothing is open and matches is_open. Tests should pin down three cases. A folder that holds one file stays and reports 145. A folder swapped under the name reports ERROR_PATH_NOT_FOUND. An empty folder is removed.